Several test files spell out, call by call, the OpenGL sequence that texture_create produces: generate a name, activate texture unit 0, bind, set four parameters, then upload storage. The handle-table test, the render-target test and the texture test each carry their own copy of this eight-call list. If texture_create ever changes how it sets a texture up, every copy has to be edited by hand and they can drift apart. I want the expected texture-creation sequence written down once, so these tests stay in step with each other and with texture_create.

In the handle-table test, texture_create_binds_on_unit_0_sets_parameters_and_storage compares fake_gl::take() with a literal LOG of eight calls. The texture and render-target tests build the same list with different values: filters, wrap mode, size, format, a pixel pointer or nullptr. In this file the texture name is 1, and the glTexImage2D entry has GL_RGBA as the internal format while the caller's format (GL_BGRA here) is the external one, with GL_UNSIGNED_BYTE as the type. Only the arguments differ between the copies, so the repetition has one shape.

I will put one inline builder in the fake_gl support header, next to STATE. It takes the texture name, width, height, min and mag filter, a single wrap value used for both S and T, the format, and a pixels pointer that may be null. It returns the std::vector<std::string> that take() produces. A single wrap argument fits because every caller I know of passes the same wrap value for S and T. Comparing against DATA{pixels} keeps the check on the pointer passed in. This test still checks state().last_data separately for the byte contents. Putting the helper in the header lets all three tests share it without adding a new support source. In the render-target test the texture log becomes a call to the helper and is still concatenated between the framebuffer and attach calls.

This test keeps the same meaning. It still expects slot 0, the same call order, and the BGRA upload going into RGBA storage. The failure output should still show the full expected log. It is worth making sure the GLint and GLenum arguments print the same way as the old literals, so that comparing the strings still matches.